The bridge gives up on its connection at startup after a single rejected sign-in, even when it signs in with a creds file or an nkey seed and the rejection may be one-off. Retry signature-based sign-ins a limited number of times; still fail at once on password or token rejections.

Today the NatsBridge constructor applies the credentials to the options with ApplyNatsCredentials and then calls natsConnection_Connect once. Any NATS_CONNECTION_AUTH_FAILED stops the bridge. With a creds file or nkey seed, the client signs a server nonce, and such a sign-in can probably fail now and then without the credentials being wrong. I'll put a small helper next to ApplyNatsCredentials, declared in the header and used by the constructor. It retries the connect, up to a fixed total set by kNatsSignInAttempts. I'd rather do this than wrap the constructor in a general retry loop, because a generic loop would also repeat a wrong password or token, which cannot fix itself.

The helper retries only on NATS_CONNECTION_AUTH_FAILED, and only when files.creds or files.nkey_seed is non-empty. The counter starts at 1 and runs while it is below the constant, so a value of 1 means no retry. There is no pause between attempts. I still need to check that a failed natsConnection_Connect leaves no connection to free before the next try. Tests should cover these cases. A signing setup whose first sign-in is rejected then connects. Password auth that fails makes exactly one attempt. Persistent failure stops at the cap and returns the auth error.